Error returns in the SOC driver layer are bare negative numbers such as -7, and the meanings are redefined file by file. `soc_cm_driver_id_get` returns -7 for an unsupported device/revision, which callers can only read by recognising the number. The codes should be named and shared across the layer so callers can test for "not found" reliably.

Right now `soc_cm_driver_id_get` asks `supported_row` for the table entry that matches the device and revision. When there is no match it returns the literal -7. Otherwise it fills in the driver's dev and rev IDs, and an entry whose `dev_id_driver` is zero supplies its own IDs. Other files in this layer do the same kind of thing: -3, -4, -17 and others are scattered around, and some files keep private constants like `kErrParam` or `kErrInit`. These codes are shared across the whole layer, so I am moving to one common error header instead of adding yet another local constant here.

In this file I only need to include `soc_error.h` and return `SOC_E_NOT_FOUND` for a missing row. I assume that name keeps the value -7 so existing callers see no change, but I need to check that against the header. A test should pin two things: an unknown dev/rev pair returns `SOC_E_NOT_FOUND`, and a row with a zero `dev_id_driver` still reports its own IDs.